The run-time words on blocks have opaque names such as m_nAux2, m_nAux3, m_nAux4 and m_nAux5. Readers must lean on comments to learn that one holds an analog block's current signed value. The fields should carry names that say what they hold, so simulation, drawing and trace code read plainly.

Many places use m_nAux2 as the value an analog input, output or flag holds. TakeAnalogInput compares against it and stores it. ResetForRun clears it. DrawValue, the outputs bar, the analog flag byte packing and ARRMXIV's combine all read it. The trace line in this file prints it after " a" when it is nonzero. Comments like "AQ and AM keep their current value in m_nAux2" exist only because the name says nothing. CBlockWORD2BIT has the same problem with m_nAux5 and m_nAux3, which hold the last bit and word, and the editor defaults live in m_nAux4. I am renaming them to m_nHeldValue, m_nLastBit, m_nLastWord and m_nEditorInput.

This is a pure rename, not a new accessor layer. Behavior must not change. The trace line keeps its " a" prefix and the same nonzero condition, so existing trace expectations stay valid. The field declarations, every reader and writer, the comments, and the tests all need to change together. After that, the existing draw, widget-text and trace tests should still pass unchanged apart from the new names. Serialization of these fields probably needs a look so that stored document formats stay the same.